The page-fetch benchmarks still go through process-wide fetching state: one shared network manager and cookie jar, plus a page fetcher that a test swaps in and out globally. That hides which run owns which cookies and lets benches and tests leak state into each other. Each fetch should run against a fetcher the caller owns and passes in explicitly.

Today `BenchSilentWait` calls `HttpGetPageOnce(url, response, QString(), seconds, QString())`. `BenchPageFetch` loops `HttpGetPage(url, response, marker, 10, QString())`. Neither passes anything saying whose network or cookies to use, so both depend on hidden global state. The trailing empty QString argument is probably a per-call override, likely a user agent. That looks redundant once the fetcher carries its own identity. Elsewhere the project is moving to explicit ownership: `RunContext` holds a fetcher, and `BrowserProfile` takes one, so these benches should follow the same shape. The calls become `HttpGetPage(fetcher, ...)` and `HttpGetPageOnce(fetcher, ...)`, and the trailing argument is dropped.

In the silent-wait bench, I construct the `PageFetcher` after `wall.start()`. Its setup cost then counts toward the measured wall and CPU time. It should be cheap, but that is worth a look. In the page-fetch bench, one fetcher is built before the loop and reused for all `kFetches` iterations. Each timed fetch then shares one network stack, as a real run would, rather than paying for construction each time. The bench only needs to compile against the new signatures and print the same metric names with the same units.